The mixer's insert menu is gaining a fifth command ahead of the plug-in list. The end-to-end test that inserts a synthesiser from the mixer still drags to the first plug-in as if four commands came first. It would therefore pick the wrong item and never check that the synthesiser is heard.

The test InsertPlay.ASynthesiserInsertedFromTheMixerIsHeard expands the mixer. It then presses at mixer.top + 70 to hold the insert menu open and drags to ItemMiddle(v, 4, 1). That target is the first plug-in, assuming four commands and one separator sit above it. Once the menu has five commands, index 4 falls on a command or the separator rather than the synthesiser, so the later check that the track's rows grow has nothing real to confirm. The fix is to change the command count to 5 and update the comment to say five commands. The separator count of 1 and the press point stay the same.

I could compute the offset from the menu's actual contents instead of a literal. But the other menu tests probably use fixed counts as well, and a fixed number makes it obvious when the menu layout changes. The test should still require the track's rows to grow afterwards, showing that the synthesiser was really inserted.